When the serial device disappears during an exchange (unplugged while the window waits for a reply, or in the middle of a reply), the window does not notice. It keeps re-sending the request through all its attempts and gives up only after several seconds, showing "Попытка 2" and "Попытка 3" as if the device were merely silent. The exchange should end as soon as the lost port is noticed, with no re-sends. It should still end as with no device, with the port closed and the controls back, and it should record that the port was lost so the user can be told why.

Today the vanishing-device test starts a read or a write against the simulator, kills it either when the request arrives or after half a split reply, and then checks that the exchange is still busy. It then waits for the give-up text for up to the data row's giveUpMs plus 3000 ms. giveUpMs is 4500 for reads and 9000 for writes. Along the way it measures CPU time so that retrying a dead port does not spin a core, and it expects the status steps to run through "Попытка 2", "Попытка 3" and the give-up text. So the current behaviour is that a port that is gone looks exactly like a device that does not answer. The controller keeps running its reply timeouts and re-sends into nothing, and the user waits seconds for an answer that cannot come.

The driver already polls the port, and the window sets the polling delay to WindowPollingDelayMs, which is 500. The poll is the natural place to learn that the port has gone. Once it does, the exchange should conclude at once, the same way it does when there is no answer, instead of going on to the next attempt. The alternative would be to keep retrying and only make each retry cheaper. That leaves the multi-second wait and the misleading attempt counter, so I am not taking it. The controller also needs to keep a record of what it heard during the exchange, exposed as Evidence(), with a PortLost flag. That lets the result be explained later. The command-line side is gaining "why" lines, for example "пропал во время обмена" for the vanish fault, and it probably builds on the same evidence.

With the re-sends gone, the test no longer needs the per-mode give-up times, and the CPU check has nothing left to guard. The new bound is one polling tick plus margin. I start a timer once the simulator is confirmed not running, then require the give-up text within 1500 ms and the elapsed time under 1500 ms as well. The check that the exchange is still Busy() right after the simulator exits has to go. Waiting for the process to exit can take long enough that the poll has already ended the exchange, so that assertion would race.

The steps change accordingly. There is "Порт открыт", then "Данные получены" in the mid-reply case, then the give-up text, and no attempt lines in between. One edge case is that the half reply may or may not reach "Проверка данных" before the poll notices the port is gone. That depends on timing, so I remove that entry from the observed steps before comparing rather than demanding one order. I also assert that Evidence().PortLost is true, so the test pins down the reason and not just the timing.

The rest of the test stays as it was: the red status bar, the serial driver no longer open, and the next read failing to open the port that no longer exists. These confirm that ending early still goes through the usual no-device ending.

Elsewhere, the controller's Finished callback now fires once for every exchange, including a port that did not open and a stop. The command-line session is moving to take its result from the outcome's result kind instead of its own open-failure bookkeeping. Those parts and the CLI "why" rows need their own look, but this test only has to hold the window's behaviour in place.